The server replays every submitted race and puts the verified times on per-track boards. It then throws the replay away, so nobody can watch the run behind a record or check it. The replay of each name's best time on a board should be kept and served back byte for byte, in a form caches can hold and revalidate. Each board should offer it: a link on the page, an id in the boards' JSON, and a per-track list of times with their laps. When the same name sends a faster race, its new replay should take the place of the one it beat.

Right now the server runs a POST /replays body through the game's own race code and stores the times from its own run. The boards on "/" and in "/tracks.json" list them. The replay bytes are never stored, so a time can't be followed back to the race it came from. The fix is mostly in the store and the server. The store keeps the replay, the lap times and the input figures next to a name's best time, and the board page gets a replay column and the record's laps. My part here is the end-to-end test file for replay verification. It has to show that the whole path works against both engines.

The first test sends Ann's recorded autopilot lap and reads the new per-track list at "/tracks/1/replays?laps=1". I check the JSON shape: it starts with the track and name, and Ann is rank 1 with a race_time. The race_hundredths must equal the time the server got from its own run, which is recorded().Result.RaceTime. With one lap, best_lap_hundredths and the single lap_hundredths entry are the same number. The replay_id is a positive number and the "replay" field points at "/replays/<id>". Asking for laps=3 gives an empty "times" list. I fetch that path with httplib so I can see the headers. The body must equal the sent bytes exactly, the Content-Type must be application/octet-stream, Cache-Control must carry a max-age, and there must be an ETag. Sending that tag back in If-None-Match gives 304 with an empty body. Sending a different tag gives 200 and the full bytes again. The board page must link "replays/<id>" with a relative href, and "/tracks.json" must carry the same replay_id.

I need a small way to pull numbers out of JSON without a parser. numberAfter looks for "key": and reads the digits right after it. It returns -1 when the key is missing or when a non-digit follows, such as null. That is enough, because the ids and times here are never negative.

The second test needs two different finishing times on the same track. I turn the fixed autopilot recording into recordedStartingLate(lateFrames). Until StartSignalFrame plus lateFrames it holds InputLeft, and after that the autopilot takes over, built from the world at that moment. recorded() becomes recordedStartingLate(0), which should keep the old behaviour, since the pilot is built on the first frame at or after the start signal. I won't assume that starting 200 frames late is slower, because traffic could change the result. So the test asserts only that the two times differ and picks the slower and faster race from the actual results. It also asserts that the late race still finishes within MostReplayFrames.

The order of sends matters. Ann sends the slower race first, then the faster one, then the slower one again. The final list must show the faster race time, with a replay_id larger than the first one, and its bytes must be served. The first id must now return 404. The repeated slow send is there to show that a non-improving time is stored without a replay, and timeFigures(1) stays at one entry, because the beaten time's figures go with its replay.

The test file also needs the race_frame header for StartSignalFrame. The top comment gets a line saying that replays are served as they were sent. Other things still need a look: the store's JSON for tracks.json, the route for a missing or malformed id, and that the 304 path sends no body.